Opening a scene from a path that is not an ordinary scene file must be refused with a single line and without delay. Missing paths, folders and broken JSON are already refused. A named pipe, an endless device such as /dev/zero, or a huge sparse file should be refused the same way. Today these can block the open, read without end, or try to load gigabytes. The contract test should also check the pivot rule names by their visible text, so a renamed rule can't slip through unnoticed.

The refusal test loops over a nonexistent path, the scratch folder itself and a truncated JSON file. For each one it calls vistrelle_open_scene with VISTREL_MODULE_FILE and times the call with steady_clock. None of these paths exercises the harder cases. If the loader opens whatever path it is given and reads to the end, a FIFO with no writer probably blocks in open, /dev/zero never reaches an end, and a large file is read whole into memory. I want those three cases pinned in the same loop so they share its expectations: refused, in one line, promptly.

Building the inputs in the test is cheap. mkfifo makes a pipe named pipe.json in the scratch folder and needs sys/stat.h. /dev/zero is used as it is. For the sparse file I write an empty sparse.json and grow it with std::filesystem::resize_file to 64 GiB (64 shifted left by 30). That gives a size no loader should accept, yet it takes almost no disk space. I assert that mkfifo returns 0 so that a setup failure can't pass as a refusal. The loader itself probably has to check the file type and size before it reads, and it must not block on open. That still needs a look where the scene file is opened.

Elsewhere the pivot rule names now come from one rule list macro instead of separate PIVOT_NAME_* constants. So the contract test compares vistrelle_pivot_name(PIVOT_LAST_POINT) with the literal "last point". That pins the text a user sees rather than a constant defined next to the code under test. The null result for PIVOT_RULE_COUNT stays as it is.